The poll log report and the exceptions report each carry their own copy of the code that writes a report to PDF and opens a print preview. The copies already differ: one sets up the page through a helper the other does not use. So the two reports can drift apart in page setup, PDF metadata, and how a failed write is reported.

I want both reports to go through one shared path for writing the PDF and building the preview. They should then behave identically, and any later report can reuse that path. What users see should not change.

Today `blnWritePollLogReportPdf` does the whole job itself. It probes the target by opening it with WriteOnly | Truncate and fails with the error string if that open fails. It then builds a `QPdfWriter` titled `kCaption`, with creator "hxpolllog" and resolution 600, calls a local `setPage`, and renders the rows. Last, it checks that the file exists and is non-empty. `createPollLogReportPreview` sets the page, the document name and the window title, connects `paintRequested` to render the rows, and sizes the dialog to 760 by 900. The exceptions report repeats all of this almost word for word, except that it calls `setReportPage`. Only the caption and the render call actually differ.

I'll pull the common part into two functions that take the file or printer, a caption, and a `std::function` that draws onto the device. The header gets their declarations and `<functional>`. The poll log and exceptions entry points shrink to one call each, and their public signatures stay the same. Both will use `setReportPage`, so the poll log report moves off `setPage`. I still need to check whether `setPage` behaves the same and whether anything else calls it before I drop it.

Captures need care. The PDF path renders synchronously, so its lambda can capture `rows` by reference. The preview's render callback is stored in the dialog's signal connection and can run long after the creating function returns, so that lambda must capture the rows, or the exceptions report, by value. The shared preview function captures `render` by value for the same reason. A template would also work, but `std::function` keeps the helpers in the .cpp and declarable in the header, and rendering a report is not a hot path.

Behaviour that must stay the same: the probe still truncates the file before the writer opens it, `why` may be null, and an empty output file still counts as a failure with "cannot be written." A test should check three things. A writable path yields a non-empty PDF and returns true. An unwritable path returns false with a reason. The preview dialog's title matches each report's caption.